Suspending the running totals of open invoices repeats guard logic that probably also lives wherever other summary triggers are suspended. The checks are to skip MySQL and read-only connections and to insist on a transaction. They should be kept in one place, so the suspension rules cannot drift between the totals. The same error message must still be shown.

Today offeneSummenAussetzen does everything itself. It returns early for MySQL or read-only connections. It throws an AppError when no transaction is open. Otherwise it opens a QSqlQuery on the database and calls SummenTrigger::entfernen with the trigger names and fehler(). That sequence is generic and probably copied into the other totals modules, for example the overview totals. Each copy can drift, for instance by forgetting the transaction check. SummenTrigger already owns removal, so it is the natural home for the whole suspension rule. I'll give it an aussetzen helper that takes the connection, the trigger names, the module-specific message and the error text. The message stays a parameter so each module keeps its own wording.

The other callers still need a look and should move to the helper too. Tests should pin down three things. Suspension is a no-op on MySQL and on read-only connections. It throws the same text outside a transaction. It drops exactly the kTrigger triggers inside one.